Saving a package through ArcPackMembersToFile builds its members in a work folder beside the package. The package's folder then has to hold the whole unpacked set as well as the package. Members should be written somewhere the user owns that has room for them. When no place has room, the caller should learn which place ran out.

Right now the header comment says `fill` writes members into a work folder beside the package, via detail::SaveThroughWorkFolder, so the save needs no folder but the package's own. That puts every member file next to the package. The package's folder then needs room for both the members and the temporary package. Its owner can probably also reach the members while they sit there. I want the work folder to live in a place of the user's own that has room. The package's folder should hold only the save's temporary.

The call site in the other file now hands `&full` to SaveThroughWorkFolder. A full place is therefore recorded even when `fill` did not fail. options.fullFolder falls back to the package's folder only when `full` is empty. IsMember's comment also changes: it now relies on the work folder being in a place of the process's own, not on proof that the save made it. This header comment must say all of that and keep the contract on `fill`: it answers 0 or a negative code, thrown file errors become codes, and a negative code stops the save. A test should check that no member files appear beside the package. It should also check that a disk-full in the work place reports that place in fullFolder, not the package's folder.